qytool's "diag", "stat" and "regsmem" commands do nothing useful yet: they are still registered as pending, so a user gets a not-built answer instead of module diagnostics, per-module packet statistics or a register/memory access. The card also cannot be reached over PCI: in this build, any attempt to reach the card through its BAR 0 fails with an error saying the PCI road is not available. We want these three commands to work against the card, and the PCI road to work when a PCI address is given. Field debugging depends on them.

Today this file is the collection point for features that are not built. It registers "diag", "stat" and "regsmem" through QYTOOL_PENDING_CMD. It defines qytool_recv_cb as a stub that reads a 4-byte op from the event. That stub returns 0 for QYTOOL_EV_5 and hands every other event to qytool_event_not_available. It also defines qytool_bc_init, which prints the PCI-road error and returns -1, and qytool_barch_send_sync, which always returns -1. Once the real commands and the PCI road exist, these definitions would collide with them, so they have to leave this file.

I plan to put the MTS commands (diag, stat) in a module of their own, declared in qytool_mts.h, which this file includes. I also want a real qytool_recv_cb that dispatches card events to per-feature handlers. That is cleaner than widening this stub with more op cases. The catch is that the real dispatcher refers to handlers for features that are still pending: regsdump, fwupdate and the fput family. So this file swaps the single catch-all callback for small per-feature stubs: qytool_regsdump_recv, mts_fwupdate_recv_cb, mts_fput_recv_cb, mts_fput_fs_recv_cb and mts_fput_flash_recv_cb. Each routes to qytool_event_not_available. This keeps the link whole while each feature lands separately. The old stub also accepted QYTOOL_EV_5 quietly and returned 0. The new dispatcher probably needs to keep that behaviour, and I still need to check it. "regsdump", "fwupdate", "log" and the rest stay pending. The PCI-road stubs go away because the real road replaces them.

The simulator has to grow alongside. The fake firmware needs to answer request types 2 and 3 with module events, with sensible default diag and stat bodies that can be replaced by scripted ones. It needs to answer type 5 for regsmem. The toolkit polls the card through memory over the BAR, so simulated sleep needs a hook where the simulated hardware can act. Requests that arrive over the PCI road should also be recorded in the journal.

Tests should pin down several things. "diag" and "stat" for a single module and for all modules should render the default events. Scripted events should override the defaults. "regsmem" should reach the type-5 handler. Events for regsdump and fwupdate should still come back as not available. And a PCI address given on the command line should reach the card through BAR 0.